The mid-boss wander in stage index 1 draws its random upper-field targets inline: every 150 frames, with a different y range on every 300th frame. Other stages' wanderers draw the same targets. I want that whole wander available once in the shared behaviour frame, so stages stop copying it and cannot drift apart.

Today StepMidBossWander does the whole wander itself. At every age divisible by 150, age 0 included, it draws x in 200..440. It then draws y in 50..150 when age is also divisible by 300, and in 140..240 otherwise. It calls SetOffToward with that point and finally calls WanderStep with turn 0.02. The frame already shares SetOffToward and WanderStep, but not the target drawing, so any other wanderer using these ranges has to repeat the block. Other stage files probably do, and they still need a look.

I'll add WanderUpperField(enemy, age, turn) next to WanderStep, declared in the shared header with a comment on its ranges. The body is the existing block moved as it is, keeping the order of the random draws: x first, then y. That order matters for replays and any random-sequence tests. I keep turn as a parameter because wanderers may differ in it, while the ranges stay fixed, since those are what "most wanderers" share. StepMidBossWander then calls it and keeps its age > 900 exit to 282. A test should run the mid-boss wander from a fixed seed and check that the positions and random sequence match the inline version frame for frame, around ages 0, 150 and 300 in particular.